When a pass fails, or when the legacy database rename fails, the run journal sometimes records nothing about why. Today a failure is written only if the stored error turns out to be a standard exception. Anything else is silently dropped, and in some paths it escapes entirely. The journal should always note the failure and its cause, with the SQLSTATE when the database gave one, so an operator reading it can tell what stopped the run.

Right now the journal methods connectionLost, passFailed and legacyRenameFailed take a const std::exception&. Each caller in reportEnd and journalOnly holds an std::exception_ptr in CompanyOutcome (error, fault, lost) and has to rethrow it and catch std::exception before it can call the journal. Those catch blocks are not consistent. In reportEnd, the error branch swallows `...` and never reaches passFailed, so the journal gets no entry. The lost and fault branches have no catch(...), so a non-standard exception escapes. journalOnly swallows `...` and then falls through to companyEnded(false) without logging a cause. errorText itself uses a dynamic_cast to DbError to pick up the SQLSTATE.

I'll move the rethrow into one place. errorText will take the exception_ptr, rethrow it, and catch in order: DbError first (message plus sqlState), then std::exception (message only), then anything else, which gives "?". The three journal methods will take exception_ptr and pass it straight through. Callers then just forward c.error, c.fault or c.lost. In journalOnly the condition becomes "error or fault → passFailed", else "lost → connectionLost then companyEnded(false)". In legacyStep, which still catches std::exception, I'll capture std::current_exception() before the UI call. I'm not pushing the exception_ptr handling further up into the form code, because the journal is the only consumer of the text.

Edge cases: errorText is reached only behind a non-null check on the outcome fields, and legacyStep captures the exception inside its catch, so a null pointer probably never arrives. Still worth confirming. Tests should check that a non-std exception gives a journal entry ending in "?". A DbError should keep its SQLSTATE, and a plain std::exception should give just its one-line message.